Several source files have drifted from a consistent layout. Lines run past the column limit. Some switch statements put a case label and its statement on one line while others split them. Some short member functions sit on a single line. Wrapped calls and conditions are indented by hand in different ways. The view's processing code, the history panel, the step form specs and their tests all show this. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

ViewProcessing is laid out by hand today. Several lines run past the column limit: the two connects from CWaveDisp::rebuilt and pointClicked to ProcessingHistoryPanel::scheduleRebuild, the KindAvailable guard in run, the ternary that picks panel->history().targets() over ctx.targets, the duplicate check in commit, and the ApplyFields call in finishFromForm. Switches in enabled, interactiveModeFor, onDragChanged and onStaticCursor mix one-line case labels with labels whose bodies sit on the next line. The lambda passed to StepParamDialog and the subWindowActivated connect are aligned in a one-off way.

The cause is simply that no formatter has been applied consistently. Hand-wrapping each long line would only give another personal style. It would drift again the next time someone edits the file. So I run the project's formatter over the file and accept its output as it comes: long expressions wrap at a binary operator, every case body goes on its own line, and a call whose arguments include a lambda followed by more arguments breaks after its opening parenthesis and puts the lambda on lines of its own. The connect that ends in Qt::UniqueConnection is one of these, and so is the StepParamDialog construction. I do not fight those choices with local suppressions, because the point is a layout the tool can reproduce.

There is one awkward result. The section divider comment "---- the parameter windows" followed by a long dash run is too long, so the formatter breaks it into two comment lines. The text of the comment is unchanged, and I leave the tool's result alone rather than hand-tuning around it.

The main risk is changing meaning by accident, so I check the control flow carefully. In enabled, ChainEdit::NewOperation must still return on its own. Edit, Insert and Delete must still fall through together to the panel visibility check. The default must still test clearUndo. In onStaticCursor, the four zero kinds must still share a single break, with every other kind returning. In the fieldLeft lambda inside formFor, the guard gets reflowed across lines, but it must keep the same four conditions joined by ||: pointListBusy, a missing pendingStep_, a form that is not shownForm(), and empty targets_. In finishFromForm, the LocalScale/Shift condition keeps d.valid and d.point >= 0 exactly as they are. Only whitespace and line breaks should move.

The same treatment has to go across the related files, or the style stays split. The ProcessingHistory tests wrap the rawSamples loop and the makeStep list. The DetailTexts case table moves each step lambda's assignments onto separate lines. StepFamilyOf gets one return per case line, and the StepFormSpec initialisers become one field per line. ProcessingHistoryPanel expands instance, selectedIndex and setSelectedIndex into full bodies and wraps amplificationCurve's signature and its Average condition. In the tests, the expected strings such as the filter detail texts and the "未知处理(99)" name must come through byte for byte, since any slip there would quietly change what the tests check.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, including the ProcessingHistory cases for merged chains, stored codes keeping their place, and the detail texts. A second check is that running the formatter again on these files produces no further changes, which shows the layout is stable and not just close to it.